The T-SQL translation layer quotes string values into generated SQLite statements in more than one place. There is a local `literal` helper in its tools, and the tokenizer has its own inline copy of the same logic. I want every statement builder to use one shared project-wide quoting routine, so that quoting behaves the same everywhere and only has to be maintained in one place.

Right now `PassoAlterTable` builds its catalog cleanup statements with `literal(...)`. These are the DELETE against pdvcat_identidade when an identity is dropped, and the DELETE of a column's 'C' objects from pdvcat_objetos. `literal` doubles single quotes and wraps the value in quotes. `Esquema`, `ChaveEstrangeira`, `PassoTruncate` and `PassoDropTable` call the same helper. `Tokenizador::escreve` repeats the same replace-and-wrap by hand for Texto tokens. The shared `QuotedStr` in data/SqlTexto.h is meant to do this job, so the plan is to delete `literal` from the tools file and move every caller to `QuotedStr`. The duplicate then disappears entirely, rather than `literal` surviving as a thin wrapper that someone later lets drift away from the shared routine.

In this file the only changes are the extra include and swapping `literal` for `QuotedStr` in those two statements. The statement texts themselves stay the same. Because `literal` goes away, any caller I miss will fail to build, which is useful for finding them. I still need to check that `QuotedStr` doubles embedded quotes exactly as `literal` does. A test should run ALTER TABLE on a table whose name contains an apostrophe and check that the catalog rows for that table are deleted correctly.